The scheduler thread tests freeze time with a one-off lambda clock override, while other suites are moving to a shared manual test environment. These tests should pin the wall clock to the same fixed Saturday instant through that shared facility, so every test controls time the same way.

At the moment the SchedulerThread fixture sets the clock by building a zelk::py::ScopedClock from a lambda that always returns sat(1, 0, 5).timestamp_us(). This works, but it is a separate way of faking time. The chat history manager tests are being moved to a ManualEnvGuard that is seeded with a wall time and can be advanced. This fixture should use the same guard, built with wall_us of the same timestamp. Then the scheduler tests use the shared environment instead of a private clock hook. If the scheduler code reads time through some other path, a lambda clock could also miss it. That part is my guess, and I still need to check it.

Doing this needs only the manual_env.hpp include and the fixture member change. The TimeZoneGuard stays as it is and stays first, so the time zone is set before the clock. Members are destroyed in reverse order, so the clock is released before the zone is restored. The tests do not move time forward here, so a fixed wall time is all they need.

The existing tests should keep passing without any changes. That includes the scheduler starting right away under its name and stopping when released, which confirms the guard reproduces the frozen Saturday instant.